Validating PU reference ids is built around lookups that move forward, but inter PUs jump back and forth within a slice's short list of reference pictures. When a PU refers to an entry just before the one its predecessor used, the nearby lookup misses it and the search probably drops to its slower path. Backward jumps within a short list should resolve as cheaply as forward ones. Missing references must still be reported as missing parents, and ids of the wrong type as wrong parent types.

The record lookup keeps a hint at the last position it found. It scans only from `hint_` up to `kNearbyWindow` (8) records ahead. That suits children stored in their parents' order. Reference lists break the pattern: a PU can name entry 12 right after another named entry 19, and the forward scan never looks behind the hint. I still need to check what the caller does on a nullopt, but it is probably a full scan. If so, results stay right and only the cost suffers.

I'll keep the forward scan first, since it is the common case. I'll pull the loop into a helper, `positionWithin`, and when the forward range misses, run it over the up to eight records before `hint_`. The begin is `hint_ - std::min(hint_, kNearbyWindow)` so it can't underflow near the start. The helper updates `hint_` on a hit, as the old loop did. The shortcut stays exact only while ids are unique, and the comment has to say the window now runs both ways. Widening the forward window would not help, because it never reaches anything behind the hint.

The test adds 20 listed references after the base one, plus one cloned PU per reference. The order jumps back by small and large steps: 19, 12, 2, then the base entry, 5, and so on. It also places a missing id and a leaf CU id among them. Only those two PUs, 0xc:105 and 0xc:107, should be reported, as MissingParent and WrongParentType on `pus.referencePictureL0Id`. So a jump past either window still resolves, and a hit near the hint never masks a bad id.